Several unit tests check more than their names promise or repeat what neighbouring tests already pin down. In the GRef tests, one test mixes weak-reference copying with adopting a floating object. Each test should cover a single behaviour, so a failure points straight at its cause.

Right now the test WeakCopiesFollowTheObjectAndAdoptingAFloatingOneStillOwnsIt does two things. It adopts a plain GObject, takes a WeakRef, copies it, checks that the copy resolves to the object, and checks that the copy answers null after reset(). Then it captures stderr and adopts the result of newFloating(). The test just above it already expects a WeakRef to answer null once the last holder is gone. So the weak half probably adds little beyond the copy itself, and it buries the floating-adoption check under a long compound name.

I'll drop the weak-copy part and rename the test to AdoptingAFloatingObjectOwnsIt, keeping the stderr capture and the adoption checks exactly as they are. I'm not adding new helpers. Copy construction of WeakRef then has no direct assertion here, so I still need to check whether copying is exercised anywhere else. This is part of a wider pruning of redundant test rows and cases across the suite.